The map-file reader tests carry duplicated and hand-rolled helpers. Two tests each define the same local lambda that builds a run of ACGT bases. The reverse-order scoring test assembles its SAM lines by string concatenation instead of using the shared line builder the other tests use. A general word-splitting helper exists only to serve one small function. One comment runs past the usual line width. I want these tests to share one base builder and one way of writing SAM lines, with the odd helper gone, so they are easier to read and change. Test behaviour should stay the same.

Right now the anonymous namespace holds `SplitWords`, which tokenises a string on whitespace into a vector. Its only caller is `PlaceAndMismatches`. That function takes tokens 1 and 4 and, when there are more than six tokens, token 6, to give the strand, position and mismatches of a line as ReadSam prints it. Meanwhile `EachReadHasItsOwnLength` and `ReadsInAnotherOrderScoreTheSameLines` each declare an identical `Bases` lambda. The second test also has an `Alignment` lambda that glues name, flag, reference, position, MAPQ 255, CIGAR, empty mate fields, sequence, a quality string of 'F's and an MD tag together by hand.

The duplication is easy to remove. I'll turn `Bases` into a plain function in the anonymous namespace, taking the slot `SplitWords` leaves, and drop both lambdas. `SplitWords` doesn't justify itself as a general helper. `PlaceAndMismatches` can read its fields straight from an `istringstream` into named strings: line, strand, name, ref, pos, quality, mismatches. The names also document what each column is, which bare indices into a vector did not. The result matches the old behaviour when the seventh token is absent, because the extraction fails and `sMismatches` stays empty, just as the old ternary yielded "". With fewer than five tokens the old code indexed past the vector. The new code just returns empty pieces, which is at least well defined.

For `Alignment` I'll call `SamLine` with the flag, the generated bases, `n` 'F's, the MD tag, and then reference, position and CIGAR. `EachReadHasItsOwnLength` already passes name, flag, sequence and quality in that order, so the leading arguments fit. I still need to check that `SamLine` accepts reference, position and CIGAR in that trailing order, and that it writes the same MAPQ and mate columns the hand-built string had. If it emits a different MAPQ or different mate fields, this test's expected values could shift. The lambda no longer needs to capture anything once `Bases` is a free function, so it becomes a non-capturing lambda. I'll also rewrap the overlong comment above that test without changing its wording.

There is a companion cleanup in another test file. There the `ScoredReads` helper and its `<set>` include go away, and the clipped-line count moves into `ReadValues` as a per-read `iClipped`, alongside a new `iShared` count. That is separate from this file. I only need to make sure nothing here relied on the removed helper. `SplitWords` probably has no other users in this file, but I'll confirm before deleting it so the build doesn't break.

Since the goal is no change in behaviour, the existing tests serve as the check. The tests after `AcceptsLinesAndParsesMismatchTags` that call `PlaceAndMismatches` must produce the same strand, position and mismatch strings through it. `EachReadHasItsOwnLength` must still accept and reject the same lines. `ReadsInAnotherOrderScoreTheSameLines` must still find each read's values summing to 1 and identical values in both read orders. If that last one moves, the cause is a difference between `SamLine` output and the old concatenated line, and I'll fix it there.